The conversion code mixes naming styles. Free functions and methods such as the job converter, the pass runner, the path helpers and the ledger calls are written in upper camel case, while standard-library calls like `load()` are lower case. Some enum values carry the `k` prefix and others do not. Every function and method name should follow one lower-camel-case convention, and every enum value should carry the `k` prefix, across the library, its tests and the fuzz harness. Conversion behaviour must stay exactly as it is. Anyone implementing the job-rows interface has to update their overrides.

The pass runner owns one manifest buffer, one extraction site and one descriptor ledger for the whole pass. It starts the rows, then loops until a stop is requested or `BeginNextRow` returns nothing. For each row it calls `ConvertJob`, keeps a running `needsAttention`, and reports the outcome through `FinishRow`. `ConvertJob` first asks the ledger whether the descriptor would clash with another archive's. If it would, it tries to open the archive so that an unopenable archive still reports `kCannotOpen` rather than the refusal. If there is no clash, it converts either directly in memory or through extraction, and it records the pair in the ledger only when the status is `kDone`. None of this logic should change. This is purely a naming cleanup.

I'll rename everything in one sweep rather than adding lower-case forwarding wrappers beside the old names. Wrappers would leave two spellings of each call in circulation and would not help with the virtual interface anyway. `JobRows` has three pure virtuals: `StartPass`, `BeginNextRow` and `FinishRow`. Every implementer marks its overrides with `override`, so a missed rename in any subclass becomes a compile error rather than a silent new method. That makes a single coordinated rename the cheapest and most reliable route. The test `CheckedJobs` class in the fuzz harness is one such implementer. Other subclasses, probably including the UI's row model, need the same treatment.

The rename reaches beyond this file. It includes the declarations in the header and the direct-conversion path with its enum values, which become `kUnsure`, `kFailed`, `kNoManifest` and `kRead`. It also includes `UniqueFd::Get`, `ArchiveBytes::ReadTail`, the path and descriptor-name helpers, `ExtractionFolder`, and the test utilities `ReadFile`, `WriteFile`, `Path` and `MakeFolder`. The header comments still say "see ConvertArchiveDirectly" and "as for ConvertArchive", so those comments need a look. Default arguments such as `inMemory = false` and `options = {}` must stay on the renamed declarations so that existing call sites keep compiling.

Because behaviour is meant to be identical, the main check is that everything builds and the existing tests and fuzz harness still pass. In particular, the fuzzer should still show that descriptors hold the two size and URL lines plus the extracted manifest, and that no files appear outside the extraction folder.